When a user opens an item file whose name is not valid UTF-8, the window should refuse it up front with a clear message. It should not go looking for a file with an altered name. Its recent-files list is stored as UTF-8 text in a settings file, so such a name cannot be kept there faithfully. The message should point to renaming the file or to using velmora-cli. Any file name shown to the user, including the "not opened" list for extra files, should be readable.

Today Form1::openItemFile goes straight to readItemFile. The window then keeps the path among its recent files, which live in a settings file of UTF-8 text. Since the program's entry point is moving to byte-for-byte arguments, a path that is not UTF-8 now reaches this code intact. It would open fine but could not be stored truthfully. I'd rather refuse it before anything is read. So I check isTextFileName(path) first, and on failure call showFileProblem and return, leaving every control untouched. The message names velmora-cli as the way out, because the command-line tool takes such names and writes nothing to settings.

Displaying the raw path would show garbage. So both this message and the openItemFiles list of extra files go through readableFileName before QDir::toNativeSeparators, which matches what ItemFile now does in its own errors. A test should open a name containing a non-UTF-8 byte. It should get the refusal and leave the form unchanged. A plain UTF-8 name should open exactly as before.